When the compositor changes a surface's scale but the resulting buffer keeps the same pixel size, the surface is not updated. This happens, for example, when the logical size halves as the scale doubles, or when switching between an integer and a fractional scale. The viewport destination and buffer scale stay stale, so the picture covers the wrong area until some later change. Separately, a resize that arrives while a frame callback is still pending requests a second callback on top of the first. Scale changes should always take effect, and only one frame callback should be outstanding at a time.

Today `FitBuffer` computes the pixel size from `width`, `height` and either `scale120` or `scale * 120`. It returns early when that size equals `bufferWidth`/`bufferHeight`. That check is too narrow. The viewport destination (`wp_viewport_set_destination`) and `wl_surface_set_buffer_scale` depend on the logical size and on which scale is in force, not only on the pixel count. A new scale that happens to give the same pixels skips both calls. It also skips `LastDrawn = nullptr`, so nothing forces a redraw. Also, `AskForFrame` always calls `wl_surface_frame` and overwrites `surface.frame`. If a callback is already pending, the old one is lost and two callbacks race.

My fix is to remember the inputs the buffer was last fitted to in new `fitWidth`, `fitHeight`, `fitScale` and `fitScale120` fields on `Surface`. `FitBuffer` returns early only when an EGL window exists and all four inputs match. Otherwise it re-issues the viewport and buffer-scale requests and clears `LastDrawn`. It calls `wl_egl_window_resize` only when the pixel size really differs, so a scale-only change keeps the pixels but changes what they cover. The `eglWindow != nullptr` guard means the fit fields are never read before the first fit, so they need no initial value. The size-overflow check stays ahead of any Wayland request. In `AskForFrame`, I clear `askAtNs` first, which still records that a callback was requested. I then return when `surface.frame` is non-null, because the pending callback will still arrive and drive the next frame. I should check that the frame listener nulls `surface.frame` when the callback fires; probably it does, but that needs a look.

A test should pin down three things. First, going from integer scale 2 at some size to a fractional scale giving the same pixels updates the viewport destination and buffer scale and forces a redraw. Second, an unchanged configure does nothing. Third, two resizes before a callback fires produce only one `wl_surface_frame`.